Every time step splits the grid into row blocks (plane blocks in 3D) and hands them out to workers afresh. A block's rows are then often stepped on a core whose cache does not hold them, so large runs lose time to memory traffic. Each block should go back, step after step, to the worker that stepped it last. This applies to the solidification and ripening solvers and to the 3D two-phase solver. The blocked step must still give bit-for-bit the same values as the step taken as a single block.

Today the shared two-phase step is called as advance(m, g, b, a, ...) and carries nothing from one step to the next. On a grid of many rows it steps in blocks of rows. On a grid of few rows it steps pass by pass over the whole grid. The 3D two-phase solver goes through core::parallel_for, with a kParallelCells cell threshold below which the grid is stepped on the calling thread. Because nothing survives between calls, the scheduling of blocks starts over every step and cache affinity is lost.

To fix this, the block assignment has to live somewhere that outlasts a call. The option that suggests itself is static state inside advance, but that would be shared by every solver and every grid size. Instead I make the caller own a core::RowPipeline and pass it in as the first argument. The solidification and ripening solvers each keep one as a mutable member, since step() is const, next to phase_conc_current_. The 3D two-phase solver gets one for its plane blocks, and its own parallel_for path and threshold go away.

A small grid then becomes a single block, so there is no separate pass-by-pass path left. That puts the weight on the block seams. A block computes its neighbours' mobilities for itself, and any difference there would show up at block edges.

In the test, the State struct needs its own pipeline, and both advance calls take it. I raise kRepeats to 10 so the large grid has 50 rows, which makes three blocks and more than one interior seam. The 5-row small grid stays one block. The test pins down that every point whose neighbourhood matches gets bitwise-equal values. That includes the rows at the large grid's block edges, which repeat rows inside the small grid. It must hold for the anisotropic and per-point coefficient cases and for both settings of conc_current.